Running metrics with a very large cycle count (the "-c" option) can fail immediately on one huge up-front memory allocation, before any cycle runs. A large cycle count should start running cycles normally and only use memory as results actually accumulate.

In RunMetrics I reserve space in the cycles vector for exactly settings.CycleCount entries before the loop that calls RunCycle and pushes each CycleResult. Because the user controls CycleCount through "-c", a very large value makes that reserve ask for an enormous block at once. It throws or aborts before the first cycle, even though the run might never have needed that much memory in practice. Dropping the reserve entirely would also work, but the common small counts gain from it, so I keep it and cap it.

I clamp the reserved count with std::min against a fixed ceiling of 1024 and include <algorithm> for that. Counts at or below the cap behave exactly as before. Above it, the vector just grows by push_back as usual. CycleCount is a std::int32_t, so the constant should have that same type for std::min to deduce cleanly. A negative count probably never reaches this point, but that still needs a look at where settings are validated, because min would pass it through and the size_t cast would turn it into a huge value. A test should confirm that a very large cycle count no longer fails before its first cycle, and that small counts still produce the same number of results.